Choosing the conjugate-gradient solver currently stops with "not available". Users who pick it want their solutions computed by preconditioned conjugate gradients on the assembled equations. The solutions should go to the usual solution store, and the listing should report whether the iteration converged.

Today the conjugate_gradients case in solutions_only calls not_available("Solver cg"). SOLVERDIR already assembles the equations into the sparse IA/JA/A store with MM_RHS and factorises them through FSPAK. The itpack package provides SSORCG. So I add a SOLVERCG beside SOLVERDIR that builds the equations through the same INITLHS assembly and sets FIRST_EBMME false. It hands the symmetric storage to SSORCG instead of a direct factorisation. I reuse iod_stop as the stopping value so users keep one familiar keyword. Iterations are capped at 10000, rows with negligible couplings are removed, and the digits of accuracy are computed.

The workspace is 6n plus a reserve and is released after the call. The array spans have to be cut to n+1 row pointers and IA(n+1)-1 elements. The report lists storage used, iterations, the stopping value, DIGIT1/DIGIT2 and the time. When ier signals no convergence it also writes a WARNING, so results that did not converge are not silent. A test should check that the solutions agree with a dense solve and that the warning appears when the iteration limit is reached.